The tests that drive the main window each carry their own copy of the same setup: a temporary profile, a fresh working folder, starting the app and waiting for the frame, tearing it all down again, and a helper that finds a menu by its title. The help tests also split one behaviour across three nearly identical data-driven tests. I want that setup written once and shared by these tests, and the help tests folded into one table that checks the same things for every way of asking for help. Each row restarts the app, so redundant rows should go.

Right now HelpTest sets up its own environment. initTestCase points the profile at a QTemporaryDir. init builds a TestFolder and a COvixApp, calls InitInstance and waits for the frame to be exposed. cleanup resets both. It also keeps private Frame() and Menu(title) helpers. The status bar and toolbar tests hold the same members and nearly the same code. So the app's start-up sequence is copied in several places, and a change to it has to be made in each copy.

I will put one helper type in programtestenv.h, since every test already includes that header. Each test will inherit from it next to QObject. Its constructor sets the temporary profile, which is what initTestCase does today. Start() makes the folder when there is none, builds and initialises the app, and by default waits for the window to be exposed. It returns a bool so the test can write QVERIFY(Start()) in init; a QVERIFY inside a plain non-slot method would not report properly. Stop() resets the app and then the folder, in the same order as now. Frame() and Menu() move into the helper unchanged. The optional `shown` flag lets a later test start without waiting for the window. Because the header now uses COvixApp, CMainFrame, QMenu, QMenuBar, QAction and QTest, it must include them. HelpTest can then drop its own includes of ovixapp.h, mainframe.h, QAction, QMenu and QMenuBar. It still uses QApplication for the new modal check.

Help opens in three ways: triggering the command, F1 on a highlighted menu item, and F1 inside a modal dialog. These are three data-driven tests whose checks overlap only in part. I will merge them into helpOpensItsTopic, using a "menu" column to pick the route: empty means trigger the action, "dialog" means open it with InDialog, and anything else is a menu title. After that, every row gets the same checks. The help window is visible, the topic matches, the browser text is not empty, and MessageRecorder has shown nothing. The menu route keeps its check that the menu closes and gains one more: no modal widget is left active, which confirms F1 did not run the item. The dialog route has to capture the topic and the modal state inside the callback, before it closes the help. Then it asks for the index from the main window. After that the window's Source is index.html, so the comparison must use the topic captured earlier and read Source only when nothing was captured. With this, the "help from the main window is not modal" check applies to every row instead of only the dialog case.

init starts the app again for every row, so I will cut rows that test no separate path. I keep Help Index, the hidden index and F1 on the chart as triggered commands. I keep Print and People for the menu route, and People and Compatibility for the dialog route. Using Help, Next Month, Toolbar and About fall out. The missing-help test loses its F1 row and keeps Help Index.

The status bar and toolbar tests get the same base and the same merge. Hovered buttons and highlighted items become one table. The per-button toolbar checks move into the loop over the bar's actions, and the tooltips are compared as a list.

The help test should pin down several things: each route opens the expected topic with readable text; F1 on a menu item closes the menu without running the command; help shown over a dialog is modal; help asked for from the main window is not modal; and no message box appears on any route.